Tracing costs a download too much. Nearly every event comes from the main thread and finds the trace's lock free, yet each one pays the full cost of a std::mutex. That cost is a large share of what the recorder adds to each notification. The lock should be cheaper when nobody else holds it, and events from several threads writing at once must still land whole and none may be lost.

TraceState guards its thread names, origin and output with a std::mutex. In the download bench, locking and unlocking that mutex is about a quarter of what the recorder costs per notification. The mutex takes a second locked instruction and two calls even when it is uncontended, and here it almost always is uncontended. I am replacing it with a small lock built on std::atomic<bool>. It takes the lock with an acquire exchange and releases it with a plain release store, so the free path costs one locked operation. A pure spin is wrong, though: a trace file write happens under the lock and can take as long as the disk does. So a waiting thread yields for its first 64 tries and after that sleeps 50 microseconds between tries. The type keeps lock() and unlock(), which probably lets the existing lock_guard uses compile unchanged, but that is worth confirming. I also need to include <thread>.

The test should start a trace file and the recorder, then have four threads each write 3000 notifications made of its own letter. In both the recorded text and the file, every non-header line must end with exactly one thread's bytes, and each thread's count must come out exactly right.